The editor tests hard-code facts that are already pinned elsewhere, and this makes them brittle. The generic "edit reaches plug-in, mirror and host" test repeats per-control checks that the control and menu tests already make. The About-area request check compares the rectangle against literal pixel coordinates. I want each test here to check only what no other test covers: out-of-range indices are dropped, and the component-rect request reports the same rectangle the form itself holds. Then a layout tweak or a new control won't break these tests for the wrong reason.

Right now EachEditIsOneAutomatedWrite writes index 13 through setfvar. It asserts that the plug-in, the mirror and g_automation all saw 0.375. Only after that does it write -1 and 100000 and check that the count stayed at 1. The first half duplicates what the per-control tests in controls_test and menus_test do for every control. The menu test, for one, already walks the opener table and checks what the host hears for each selector. The only thing this test adds is the out-of-range half, so I'm cutting it down to that. I'm also renaming it EditsOutsideTheRecordAreDropped. With no valid edit before them, the bad indices have to leave g_automation.count at 0 rather than 1. That is a cleaner statement: nothing reached the host at all. The comment should point readers to where the positive path is checked.

In the request test, the About area is checked against 446, 484 and 181. Those numbers restate the form layout, and height is never compared. I'd rather compare the whole rectangle against editor->form().Find("Image11")->FormBounds(), built with gui::Rect::XYWH from the reported left, top, width and height. This also keeps the point of the request: the name is matched in any case, since "image11" finds "Image11". The visible flag stays as it is.

Edge cases: setfvar with -1 and 100000 must not write neighbouring mirror slots or send automation. The count being 0 pins the host side. Find must not return null for "Image11". If it ever does, the test crashes instead of failing cleanly, so it's worth watching whether an ASSERT is needed. The Pabout panel check below it can stay unchanged.